Files now load in the background, and the window stays usable while they do. Find, Replace and Replace All can therefore run against a document whose text is still arriving. They would search only the part read so far, miss matches, and wrongly report that nothing was found or that every occurrence was replaced. While the active document is loading, these commands should do nothing except tell the user it is still loading.

Today find, replace and replaceAll each take the view from activeView(), and if there is a view and takeQuery() succeeds they run the command straight away. With loading now incremental, the user can open the dialog while the text model is still receiving chunks. A "not found" result, or a replace-all count, would then describe only the front of the file, which is misleading. Replace All is the worst case, because it quietly leaves later occurrences untouched.

I'll put the guard in one place. A helper wraps activeView(), checks host_.activeDocument()->isLoading(), shows the shared still-loading note through note(DocumentLoad::stillLoadingNote()) and returns null. All three commands already bail on a null view, so each one changes only by calling the helper instead. I check before takeQuery() on purpose. If I checked after, the query would be consumed and the user would have to retype it. I rely on activeDocument() being non-null whenever activeView() returns a view, which is probably true because the view comes from that document. A test should start a slow load and then try find, replace and replace-all. Each should show the note, leave the text unchanged, and work normally once loading finishes.